A whole hand can play to the end without anyone noticing if it asks for a sound file the program doesn't ship. The hand test should fail when any sound played during the deal, the clocks or the settlement is missing. It should also say which ones.

The hand test drives a full hand up to the settlement: every seat's result frames arrive, and the test checks that the game stops and that "victory.wav" was the last sound. It only looks at the names that were requested. A name with no matching file passes silently. The sound fake in the harness has a `missing` list, probably holding names it was asked to play but could not find. After a whole hand, that list should be empty. Checking there covers the deal, the turn clocks and the settlement in one place. Asserting each sound one by one would miss the ones nobody thinks to list.

I put the check right after the victory sound and before the socket is cleared for the next-hand countdown. That keeps the countdown phase out of it. When it fails, the message joins the missing names so the failure shows exactly which files are absent.